Every Qt benchmark repeats the same setup: it builds the platform and registry, registers the screens, shows one screen, finds its window, and then writes its own main() that starts QApplication on the offscreen platform and runs Google Benchmark. The surds "next" click benchmark is one of these copies. I want it to use the shared setup from bench_support.h like the others, so a fix to that setup only has to be made once.

Right now SurdsNext builds a QtPlatform and a Registry, calls registerScreens, shows "surds" through registry.deliver, processes events, and gets the ScreenWindow from platform.windowOf. Its main() sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, runs the benchmarks, prints the median of one next click, and shuts down. The reflections drag, jotter memory and projector benchmarks carry near-identical copies of this. The projector file already has a local Shown struct that does the same job. Those copies have drifted apart: the others flush DeferredDelete events first and this one does not.

The common code moves into bench_support.h as a ShownScreen, which exposes screen and window pointers, and a runOffscreen(argc, argv, summary) helper. This benchmark then needs only three lines of setup, and main() passes a lambda that prints the median if any timings were collected. That wording stays as it is. Its Qt and app includes can go, because the header now pulls them in. ShownScreen gets an optional projector flag, and runOffscreen takes an optional platform string, so the projector benchmark with its 1920x1080 display config fits the same helpers.

One change in behaviour: ShownScreen flushes deferred deletes before it builds the screen, and it calls setProjector(false), so surds now gets that cleanup too. That should be harmless. The test is simple: the benchmark still builds, finds the "cmdgo" widget, and prints the same summary line after 2000 iterations.